With the parallel decoder, the analysis sits idle at the start. Nothing comes back until a whole full-size chunk of packets (256 by default) has been gathered and decoded, and the analysis waits for that first chunk's sound. Sound should start arriving sooner, while long runs still decode in large chunks.

Today `push` hands the gathered chunk to `submit` only once `chunk_.size()` reaches `chunk_packets_`. That value is at least `preroll_packets + 1` and defaults to 256. So the first job cannot even start until 256 packets have been read. Then one worker has to decode all of them before any frames come back, and the analysis, which waits for the first chunk's sound, stays idle the whole time. Just shrinking `chunk_packets_` would make every later chunk pay the preroll cost, the `previous_` packets cloned ahead of each job, far more often. What I want is a small first chunk that doubles each time, capped at the full size.

I'll add a `first_chunk_packets` constant of 32 and a `next_chunk_packets_` member. It starts at `min(chunk_packets_, first_chunk_packets)`, so a caller asking for smaller chunks is never given a larger first one. `push` compares against it, and `submit` doubles it after clearing the chunk, up to `chunk_packets_`. The initializer has to come after `chunk_packets_` in the member declarations, and it does. `finish` still submits whatever remains.

A test should check two things. First, decoded frames stay identical and in order across the growing chunk boundaries. Second, a `chunk_packets` below 32 is respected from the first chunk on.